The layer list tells me each layer's height, old and new exposure, off time and PWM, but nothing about how much of the plate a layer actually lights. That is the number I need to judge why some layers misbehave, and today the only way to get it is to leave the tool. I also cannot look at a single layer's image at all. I want a lit-area column in square millimetres in the layer list, plus a fourth button along the top that opens a window showing the selected layer's image. The main window's tests must describe this new layout.

The main window today has twenty-two numbered controls, three buttons along the top (OpenButton, ReportButton, ChartButton), and a layer list whose model has six columns: Schicht, Z (mm), Belichtung alt (s), Off (s), PWM and Belichtung neu (s). The layout tests in this file encode all of that. They count controls carrying a controlId property and expect 22. They walk the Tab order from OpenButton through PatchButton and back to OpenButton. They check the six column titles and minimum widths. They add up six section sizes to show the columns share the list's width. They also expect a click to select exactly six indexes in a row.

The new feature is an area column and a layer window, and both break those numbers. The column goes last, titled "Flaeche (mm2)" with a minimum width of 100 scaled pixels, so the existing columns keep their positions and the Z-column checks that read column 1 stay valid. Every loop bound of 6 in this file becomes 7. That covers the header check and the width sum, and the selected-index count, though not a loop bound, also rises to 7 because selecting a row now picks up seven cells.

The layer button is the awkward part. I do not want to add it to the table of twenty-two control cases or change MainWindow::kControlCount. That count probably feeds the command loop and the event ids, and the button is not a slice command; it only opens a window. I give the button a controlId so the generic control tests find it, and I leave the table alone. The control count here therefore becomes 23, with a comment explaining the extra one. The soundness test elsewhere takes the same view and compares against kControlCount + 1. It also expects four buttons in the top reading row.

For Tab order, LayerButton is created after ChartButton and before LayerList, so the forward sequence places it fourth. The wrap-around from PatchButton back to OpenButton is unchanged. If the button were built later in the constructor, focus order would follow creation rather than reading order, and the soundness test would catch that. So the button must be built right after ChartButton.

Beyond this file, the list model needs the seventh column, which the new tests refer to as kListColumnCount and kAreaColumn. It also needs a background walk that fills the area per layer, showing dots until a layer is known and a dash for a damaged image. That behaviour belongs in the separate area and layer-window tests rather than here. In this file I only need to pin down the structure: the column count, the seventh title and its minimum width, the total of the seven section widths, the whole-row selection across seven cells, and the new button's place in focus order.